In the convergence window, the columns that are set narrower or wider than the rest lose those widths. Later calls to set the standard column width, and every rescale, reset all columns to the standard size. Per-column widths must stay in place, scaled with the window.

Right now StringGrid keeps only a single logical column width, spaltenbreite_. MassstabAnwenden multiplies it by the window scale and applies it to every column. Konvergenzfenster sets its special widths by calling QTableWidget::setColumnWidth directly with the raw value. The grid never learns about those widths, so the next MassstabAnwenden, whether from SetzeStandardSpaltenbreite or a scale change, overwrites them with the standard width. Those direct widths are also never scaled. I want the grid to store per-column logical widths in a std::map from column to width. SetzeSpaltenbreite records an entry and then applies the scale. MassstabAnwenden sets these columns through Real(breite, z) after the uniform pass, so they win over the standard width.

The standard width is only applied when it has been set. The per-column widths do not depend on that, so they still apply when the grid keeps Qt's default width. Konvergenzfenster changes to call the new setter. The header also needs <map>. A test should set a standard width, then one column's own width, then further sizes, and call MassstabAnwenden again. It should check that the custom column keeps its width and that its neighbours keep the standard.